The signal generator can only send its built-in waves on pins the user ticks in the list. People want to replay a signal they already have, such as a hand-written or earlier-saved CSV with a time column and one column per pin, at the times written in it, and to record the result like any other run. The generator should offer a way to pick such a file, take the pins from the file's columns rather than the pin list, and report no errors for a well-formed file. This matters for repeating a handshake exactly, without rebuilding it from square waves.

Today the generator dialog's tests drive built-in waves. The recording test ticks a pin in `lstPins`, picks a wave with `cboWave`, sets a count, records, and checks that Fel rises ten times within 10 ms of the diagram. It installs a fake clock inline: a lambda over a shared atomic counter that advances 200 ns on each read. This keeps the signal and the recording in step however slowly a loaded machine runs. It also finds Fel's row by building `LinesOf({889})` and searching for pin 15, which is why it pulls in the recorded-lines header.

The feature I am adding is a third wave choice that plays a file. It needs its own test, and that test needs the same driven clock, because file playback runs on times written in the file and would be just as sensitive to a slow machine. So I lift the lambda into a small `DrivenClock()` helper and keep its explanatory comment. Both tests then share one definition instead of two copies that could drift apart.

For Fel's row I switch to a plain constant. A recording of port 889 alone gives the lines 10, 11, 12, 13 and 15, so Fel sits at index 4. I could keep computing it through `LinesOf` and share the result, but that holds the test file to the recording module's helper only to learn a number that the comment can state outright. A named `kFel` with that comment reads more clearly in both tests and lets the recorded-lines include go. If the line order of a recording ever changes, both tests fail on their checks of Fel, which is where I want that to surface.

The new test writes a small CSV into a `QTemporaryDir`. Its header is `tid_s,stift2_d0` and it toggles pin 2 every 2 ms, with a last row at 8 ms that holds the level low and marks the end. Choosing wave index 2 must disable the pin list, since the file names its own pins. The dialog needs a browse button, a file text field, and an injectable open-file chooser so the test never shows a real dialog. It then records, starts, and waits up to 20 seconds for `running()` to turn false. It samples Fel with `levelsAt` at the middle of each 2 ms slot and expects "1010". With the data plug fixture, D0 probably shows up on Fel. Sampling mid-slot keeps the check away from the edges, where a single clock tick could tip the result.

Some builds may not include the file reader yet, so the test begins with a `__has_include` check on the played-file header and skips with a clear reason when it is absent. I also assert that `f.messages` is empty. Parsing or timing complaints are probably reported as window messages, and this makes a malformed read fail loudly rather than show up as a wrong level pattern.

Outside this file, `GeneratorDialog` still needs the third wave entry, the browse control and file field, the chooser hook, disabling the pin list for that choice, and the reader itself. The reader must map column names like `stift2_d0` to pins and schedule writes at the `tid_s` times against the dialog's clock. I still need to check how the recording picks its ports when the pins come from a file rather than from the list.